Today the host program is awkward to point at a page. The url option is just handed to the page view after the window appears. A local path, a path with a query, a directory, or a resource name such as "demo" all fail to load unless they are already a proper file URL. With no url given, nothing loads at all. The page's console output and uncaught errors never reach the terminal. There is no help option and no way to start clean. Headless runs cannot tell whether the page actually loaded before frames begin.

Wanted: accept every common way of naming a page and fall back to the remembered page. Also wanted: echo the page console by default, with a way to turn it off, plus help and fresh-start options. Headless runs should wait a bounded time for the page to load, and a crashed web process should be visible as "not shown" until its reload succeeds.

HostOptions.url is loaded with loadURL once the window appears, and an empty value loads nothing. The session, resources, documents and defaults options are already resolved against sensible fallbacks, but the page text is passed through raw. So "site/index.html?debug=1" or "my page/" never becomes an address WebKit can open. The options struct also has no place to record help, console echo or a fresh start, and HostApp has no notion of whether the page it asked for ever finished loading.

The core of the need is resolution. I want a free function, pageAddress, that takes the text, the resources directory and a working directory, and returns either an address or an error. Passing the working directory explicitly keeps it testable without chdir. The rules go in order, first match wins. A "file:///PATH" form is decoded, must exist, and a directory maps to its index.html. A "file://NAME" form is looked up among the resources the way the controller resolves names: NAME.html, then NAME, then NAME/index.html. A local path with an optional query or fragment becomes a percent-encoded file URL when it exists or clearly looks like a path. Anything else goes through the controller's own resolution, so host names become http addresses. I considered reusing only the controller's resolver, but it knows nothing about relative filesystem paths or the working directory. Treating every unknown text as a path would break host names. Queries and fragments must be kept exactly as written.

The edge cases are where this gets tricky. Spaces in directory names need encoding on the way out and decoding on the way in. A "%" without two hex digits is an error, not a literal. A file URL that points into the resources directory should be treated as that resource page. Paths that escape the directory through ".." must not count. An empty --url should be refused rather than meaning "none", since empty now means "use the remembered page". Arguments in "--opt=value" form need the same validation as the spaced form, including for flags that take no value, such as --headless=yes.

For the console, a second channel name, kConsoleChannel, sits beside kProbeChannel. A document-start script forwards console calls and uncaught errors and rejections on it. The host prints each as one bounded "page: " line. That is on by default; --no-page-console turns it off. The fresh flag belongs to main.cpp, which clears the remembered state.

For load tracking, HostApp gains a private LoadWatcher held in a shared_ptr, set up by watchPageLoads. It keeps a count of finished loads, a flag for a failed load, and pageShown_, exposed through pageShown(). A web process that ends counts as a failed load until the page view's reload completes. Headless runs wait up to kMaxLoadWaitSeconds before playing frames. The page's headless report is capped at kMaxReportBytes so a runaway page cannot flood the output. pageRequested_ records whether a page was loaded at start.

Tests should pin down several things. Parsing needs to handle the new flags, keep a url whose query contains "=" intact, and reject an empty url, "--size 10x10x" and "--headless=yes". Every option should appear in hostUsage along with an example. There should be a table of every page-text form against a temporary tree, including a directory with a space and resource names. The existing fixture comment also needs updating: the first frame's tracking change no longer reloads the page, because the program tests count loads.